A skinned reply window should look and sit where the user expects. A skin that names a background image by a bare file name should find it next to its own script. Any area the image does not cover should be painted in the background colour from the settings, read in the same byte order the settings use elsewhere. When the "keep last reply window position" option is on, the window should open at the stored position and save its new position on close. Today this path does not reliably give these results, and nothing checks them.

The skin window builds the dialog from a Lua skin that declares DesignName, DlgWidth_n, DlgHeight_n and optionally BackgroundImageFile. The path in BackgroundImageFile is most useful as a plain name relative to the skin's own folder. If it is resolved against the working directory or the process directory, a skin that ships its own image shows nothing. The settings' backgroundColor is probably stored as a Windows-style value with red in the low byte, so 0x3020A0 has to become red 0xA0, green 0x20, blue 0x30 and not the reverse. keepLastReplyWindowPos together with replyWindowX and replyWindowY has to be applied before the dialog is shown and written back when it finishes. I need to check where each of these happens in the open path and in done().

I will resolve the image against the directory of the skin file rather than add a separate search path, because the skin file's location is already the one thing the window knows for sure. The colour fills the surface first and the image is drawn over it. A skin with no image, or an image that fails to load, then still shows the configured colour. Saving the position belongs in the dialog's completion path, so every way of closing it records the place.

The test writes a minimal skin into its own folder under the process directory and copies a fixture tile next to it. It sets the colour and position in the window's app settings, then opens the window. It checks that the dialog sits at 40,30 and has the skin's 200 by 100 size. A pixel inside the tile must be the tile's green, and a far pixel must be the settings colour in the converted byte order. After a move to 70,80 and done(0), the stored position must be 70,80.